Internal helpers that can only fail with a message still return a ReplyError whose code is always 0. Every caller reads just the message and words its own reply. These helpers should return only the failure text, so the result type matches what callers actually use.

Right now ensureParentDirectory returns an optional ReplyError. It builds it with code 0 in both failure cases: when platform::namesNoFile rejects the path, and when create_directories reports an error_code. reconnectReplayRemote, connectRemoteServer and compileShaderEditRequest follow the same pattern. Their callers only read the message field, for example setReplayHostBranch prefixes it with "Failed to connect replay host: ", and the shader handlers put it into result["errors"]. The zero code carries nothing, and it suggests callers ought to look at it. I prefer returning an optional std::string over giving ReplyError a meaningful code. The header comment already says "A failure's message only: its callers word it", and setReplayHostBranch picks its own code through makeError.

The early nullopt returns for an empty path and an empty parent stay as they are. The message texts stay the same, so call sites that read the message change mechanically from failed->message to *failed. The header can drop its reply_error.h include, though any file that still uses ReplyError needs its include checked. Callers of ensureParentDirectory still need a look so they read the string directly. A test should pin down that a path rejected by namesNoFile yields the invalid_argument message, and that an empty path or a path with no parent yields nullopt.